The round-system tests have grown repetitive and harder to read than they need to be. `std::vector<std::string>` is spelled out in full in almost every expectation. Several small tests repeat the setup of a neighbouring table-driven test just to check one more detail. The prompt-waiting helper returns a step count that nothing uses, and it allows one step more than the pause lasts. I want a leaner file that still checks every behaviour that matters, with the prompt held to the real ninety-step limit.

Today the fixture's waitForPrompt advances the driver from step 1 through RoundSystem::PAUSE_STEPS + 1 and returns the step on which isAwaitingKey first becomes true, or -1 after ADD_FAILURE. No caller reads that number. The limit is also one step looser than the pause itself. If the prompt turned up on step PAUSE_STEPS + 1, the helper would accept it. I'd rather it fail, so I'm making it void and letting it advance at most PAUSE_STEPS times. The comment will then say plainly that the prompt takes at most ninety steps.

The text comparisons repeat `std::vector<std::string>{...}` everywhere: messages(), highScoreLines() and gametest::worldTypes(). A file-local alias, declared next to the other using-declarations, makes each expectation read as the lines it expects. It also lets the conditional in ResultsShowTheirTextAndOnlyWinsAreRecorded fit on one line. The alias stays inside this file, so no shared support header changes.

Two single-purpose tests are really the tail ends of table tests, so I'll fold them in. EndOfRoundIsCentredAboveTheRing calls endRound and checks that the only message is END_OF_ROUND at (43, 10). OnlyAClockAtExactlyZeroEndsTheRound already ends the round in some of its cases. It only asks showsMessage(END_OF_ROUND), though, which would pass even with extra text on screen. I'll have it compare the whole message list: END_OF_ROUND alone when the round ends, nothing otherwise. When the round ends it will also check the position. PromptIsRenewedEveryNinetySteps likewise repeats what PromptFollowsWhatIsLeftOfNinetyPausedSteps sets up. Once that loop has the prompt showing, I can keep stepping there. After PAUSE_STEPS - 1 further steps the same TextDisplay should still be first. One more step should replace it with a fresh display that still reads PROMPT, and the round should still be 1. Using the constant instead of a bare 89 keeps the check tied to the real pause length. Each leftover-steps case then gets the renewal check too, not just a single default run.

The old renewal test also asserted exactly one TextDisplay. I'm dropping that because messages() equal to a one-element list of PROMPT probably implies it. I should confirm that messages() really gathers every TextDisplay before relying on that.

AKeyBeforeTheResultPromptStaysOnTheResult covers a key pressed ten steps into a TKO result. It checks that the referee survives, no TitleScreen appears, and the result text stays. I intend to drop it along with the other trimming. Before I do, I need to look at whether that early-key behaviour is pinned anywhere else. AResultDuringThePauseEndsTheFight always waits for the prompt before pressing, so it does not cover this. If nothing else does, the case may be worth keeping in some form.

The edge cases to keep in view are these. The renewal check must run after setPauseSteps has changed the leftover count; the test expects getPauseSteps to read 0 once the prompt shows. The tightened helper also matters wherever AResultDuringThePauseEndsTheFight calls it mid-pause. Other test files in the suite are being trimmed in the same spirit, but this file stands on its own. What the tests must still pin down is the following: only a clock at exactly zero ends the round, showing only the centred end-of-round text. The prompt appears exactly when the leftover pause runs out and is shown afresh every PAUSE_STEPS steps. Result texts and high-score records stay exactly as before.